Screen modes are still passed around as bare numbers, so the item-control and paper-doll tests are full of rows like "type 7" and "type 10" that say nothing about which screen is meant. The rest of the code is moving to named screen modes, where each mode is named by its resolution where known and by its number otherwise. These tests need to follow so they keep building and read by resolution. Every expected position, size, colour and slot result must stay exactly as it is now, because the same screen is being named, not a new one.

At present these tests set the screen through `game.SetScreenMode` with plain integers. The `Row` structs in `anItemIsShrunkOnSmallScreens…` and `aTapChoosesTheFirstSlot…` hold a `uint32_t type`. The single-mode tests call `SetScreenMode(7)` directly. The values in use are 1, 3, 4, 5, 7, 8 and 10. Nothing in the file says what they mean, apart from the comment that slot 7 sits at (51, 43) "on this screen type".

Elsewhere the screen mode is becoming a proper type. The inventory and shop states switch on named cases such as `k240x320`, `k480x640`, `k240x240` and `kUnpicked3`, and the small/large predicates become `IsSmallScreen` and `IsLargeScreen`. Once `SetScreenMode` takes that type, an integer argument probably no longer converts implicitly, so these tests stop compiling. That is the immediate need. The real gain is readability: a row that says `k240x320` explains itself, and a row that says 7 does not.

I could keep the integers and wrap each one in a cast to the new type. The code already offers a numeric route like that. I would rather use the named values. A cast keeps the magic number in the test and only hides it, and the reason for the change is to stop relying on those numbers. So the `Row` field becomes the mode type, and each literal becomes its name.

The mapping has to be exact, or the expectations quietly test a different screen. I take it from the switch tables next to this work. 7 is `k240x320`, 10 is `k480x640` and 8 is `k240x240`. 1, 3, 4 and 5 become `kUnpicked1`, `kUnpicked3`, `kUnpicked4` and `kUnpicked5`. Those are the modes without a known resolution yet. I keep their numbered names and do not guess a size. Nothing else in the rows changes. That covers the drawn rectangles such as "15,13 50x50", the colours, the tap coordinates (including the `164 + 49` and `51 + 29` arithmetic) and the expected slots, including the two comments about slot 12's square. The longer names push the initialiser lists past the line width, so I reflow them to two or so rows per line. The order stays as it is.

One edge needs checking. The failure message streams `row.type` with `<<`. That works for an unscoped enum, which converts to an integer. For a scoped enum it needs a stream operator for the mode type. I still need to confirm one exists, or the messages need a cast. The card-widget tests stream their mode the same way, so whatever works there works here. I also check whether the include in this file needs to move from the old screen-type header to the new screen-mode one, or whether it comes in through another header.

No new test is needed. The existing ones already pin down the behaviour that matters: the item control shrinks on small screens, is inset on large ones and centred otherwise. On the paper doll, taps pick the first matching slot and never the ammunition slot, the lower slot wins where squares overlap, and worn items are drawn at their slots. If every expectation still passes unchanged under the named modes, the renaming preserved the mapping. If one fails, I mapped a number to the wrong mode.